If a listener handling the video filer's Close event calls Release on the filer again, the filer gets freed while the first Release is still delivering events, and the program crashes. A nested Release should do nothing and leave exactly one Close event and one destruction.

Release currently guards itself with IsReleased(), which probably only turns true once the registrations are ended. That happens after the Close event is delivered. A callback that calls Release during that delivery therefore passes the check and runs the whole release a second time. Because the first Release holds nothing that keeps the object alive, the inner call can be the "last call" that frees the filer, and the outer one then continues on freed memory. I need two fixes. The first is an atomic exchange on a new flag, set before anything else, so the guard is settled at entry rather than at the end. An atomic is needed because the guard must work without m_; the lock below is only tried, not waited on. The second is a Call object covering the rest of Release, so the outer frame keeps the filer alive and only frees it when that frame ends.

A test should register a callback that calls Release from the Close event after one frame is written. It should then check that only "Open a.avi" and "Close a.avi" are seen and that the filer is destroyed exactly once.